In the watermark form, the "Background color" and "Transparent" radio buttons for a text row run two near-identical handlers. They should share one code path, so the filled/transparent behaviour for the current text row can't drift apart when either is changed.

Today rb1Click and rb2Click each fetch CurrentRow(), return early when there is no row or the row's Rec.LayerKind is not 0 (not a text row), set Rec.HasBackColor, call RebuildTextLayer(), and enable or disable skColorBoxbackground. The only difference is the boolean, which is true for rb1 and false for rb2. I'll move that body into one member function taking a "filled" flag. It sets HasBackColor to the flag and enables the colour box from it, and both click handlers forward to it. The form header needs a declaration for it. Other forms are getting the same treatment for player-state handling, so this fits the same clean-up.

Behaviour should not change. With no current row, or with a non-text row, nothing happens, and the colour box is not touched either. A test should check both radio paths on a text row, looking at HasBackColor, the rebuilt layer and the box's enabled state. It should also check that a non-text row is left alone.